Switching the engine off in the preferences and straight back on often leaves no engine running. The off switch sends the running engine a quit message, but that engine keeps running for a while and holds the cache lock until its process ends. The on switch starts a new engine right away. That new engine meets the lock and stops at once, so the switch reads "on" while nothing runs. Turning the engine back on should always end with exactly one running engine, started after the old one has gone and never held back for ever.

Today LaunchEngine builds the engine bundle path inside the Resources folder, makes sure the login item is there, and calls OpenPath at once. SetEngineEnabled(false) removes the login item and sends kAEQuitApplication to the engine signature. Nothing links the two. A quick off-then-on starts a second engine while the first is still finishing. The first still holds the cache lock, so the second exits immediately. The user sees the switch on and no engine.

The fix is to delay the start until the quitting engine's process has truly ended. Checking the process list is not enough: an engine can drop out of the registry and still be running. The test helper that unregisters and then lingers models exactly this. So in the off path, before sending the quit, I look up the engine by kEngineSignature with GetNextProcess and GetProcessInformation, and open a pidfd on its processID. I do it before the quit because at that moment the PID surely still belongs to the engine. A pidfd is pollable, so it fits the event loop: I watch it with AddLoopSource and it becomes readable when the process ends. Polling the registry on a timer would miss the lingering case, and blocking in a wait would freeze the UI.

LaunchEngine still adds the login item first. Then it checks whether a quitting engine is recorded and has not ended, using a zero-timeout poll. If so, it installs a one-shot timer and watches the pidfd, and whichever fires first calls StartEngine. The timer is the bound: an engine that never exits must not block a launch for ever, so the start goes ahead after kQuitWaitSeconds, ten seconds. StartEngine removes the loop source and timer, closes the pidfd, and opens the bundle. Because it clears both, the second trigger cannot start another engine. If the timer cannot be installed, or the engine has already ended, the start happens immediately as before. I pull the path building into EngineBundlePath so the immediate start and the deferred start share it.

The edge cases are mostly about repeats. A second LaunchEngine while one start is already waiting returns after the login item step, so there is only one start. Switching off while a start waits must cancel it, so SetEngineEnabled(false) calls CancelWaitingLaunch first. If a new engine is found when switching off, any older pidfd is forgotten before the new one is stored. If no engine is found, the old record stays, and a later launch still waits on it if it is still alive, which is harmless. When no engine can be found, or SYS_pidfd_open fails, the value is -1 and no new pidfd is stored.

The header comments for LaunchEngine and SetEngineEnabled need updating. LaunchEngine may now return before the start, which waits at most ten seconds on the event loop. Switching off drops a waiting start. The fixture's registered-child helper moves into the shared GUI fixture and gains a linger time, so the event-loop test and the new tests can both use it.

Tests should cover three things. First, while the old engine runs, whether still registered or already gone from the list but lingering, no start happens; after it ends, exactly one start happens and the login item is there once. Second, switching off again while the start waits starts nothing. Third, a real-engine test: off and on in quick succession ends with a new, different engine running, two "started" lines and one "stopped" line, and the switch still on.